The rule editor's live explanation gets slow on large rule files. Each keystroke re-parses and re-checks every line. After that, every session row is tested against every rule to count how many rows would be cut, spared or held. With hundreds of rules and many rows this lags. Edits should stay responsive, and the lines and counts shown must not change.

Today Check runs RuleChecker::Walk over the whole text. Each candidate is parsed and checked fresh and allocates per line. Count hands each row to RuleEvaluator::Evaluate, which walks all rules. An edit usually touches one line, so almost all of that parsing is repeated work. For Check, I'll keep a map from candidate text to what it parsed to: whether it is a rule, the rule itself, the display text and whether it warned. A heterogeneous hash lets me look up by string_view without allocating. The cached rule's lineNumber must be reset on every hit, because the same text can move to another line. The map would otherwise grow with every edit, so I'll clear it whenever it reaches four times kMaxCandidates instead of tracking which entries are still in use.

Walk can no longer drive this, because it parses every piece. RuleChecker therefore needs CheckCandidate and StoppedLine split out, and I'll emit the stopped line myself when the candidate cap is hit. For Count I'll turn on the evaluator's indexing in the constructor, so each row is only tested against rules it could match. Verdicts must stay the same. Tests should check that re-checking after moving or duplicating a line keeps the right line numbers and rule numbering, and that the stopped line still appears at the cap.